When a real-time recording loses its link or its ticks stop, the graph draws a straight line across the missing period. The data list also shows nothing there, so the hole looks like real data. The graph should break its line across such gaps, and the point list should say that no reading was taken between the two times.

Right now the real-time graph joins every pair of consecutive readings, and the data list writes one line per point. Missed readings therefore disappear into an interpolated segment. Both places need the same rule for when two readings count as too far apart, so I am adding one declaration in the real-time rates header: ReadingGapThreshold(rateSeconds). It returns days, as a TDateTime, because chart X values are in days. The threshold has to be longer than the sampling rate plus the ticks a link is allowed without a frame before it counts as lost. Otherwise ordinary jitter would break the line. I also don't want each caller to work out its own margin.

BeginRealTimeRecording sets LineGapThreshold from the rate's seconds. It clamps SamplingRateIndex first, because an out-of-range index must not read past kRealTimeRates. The data list model gets the threshold and inserts a "no reading" row before a point that lies too far from the one before it. It never marks a gap beside a point with X = 0, though that point still gets its own line. Tests should check the boundary exactly: a difference equal to the threshold is not a gap, and only a larger one is.